Loading settings from a single file behaves differently from loading the first readable file out of a list. On success it does not report which file it used, and its clear/parse/fallback logic is a second copy. A single file should behave exactly like a one-entry list.

Right now `settings_load` clears `cfg` with memset and runs `ini_parse` with `ini_handler` itself. When the parse returns below zero it prints "Can't load \"setup.ini\"" and calls `settings_applyDefaults`. `settings_loadFirst` does the same clearing and the same fallback across a list of files. According to its header comment it also logs "Settings from \"PATH\"" with the full path of the file it opens. So a caller that loads one file never sees that line, and any change to the loading rules has to be made in two places.

Rather than copying the success log into `settings_load`, I'll make it call `settings_loadFirst` with its one `file` as a list of count 1 and ignore the returned int. I'll move it below `settings_loadFirst` and update its header comment to match. Tests should pin down three things. A readable file loads its values and logs its path. A missing file yields the defaults and the "Can't load" line. `cfg` is cleared before each load.